`qob decode` builds the whole decoded picture in memory before writing anything. A very large picture therefore needs memory for all of its pixels, and probably for its input bytes as well. Asking for a colour picture as PGM is refused only once the writer starts, probably after all of that decoding work. Decoding should instead feed the output file row by row, so memory stays small whatever the picture's size. A colour-to-PGM request should be refused from the header alone, before any decoding, with no output file left behind.

Today `PictureWriter::begin` does two jobs. It resolves `pnm` to `pgm` or `ppm`, and it rejects a colour picture as PGM. The decode job will now open its output only after the decoder reports the header, and it must refuse before `OutputFile` creates anything. So that rule has to be reachable without a writer. I am pulling it out into a free function, `formatTakes(format, channels, error)`, declared in the header, and `begin` will call the same function so the message and the rule stay in one place. `begin` keeps the `pnm` resolution before the check, so a resolved `pnm` still passes.

Streaming means `guardPng` now runs once per row, inside the decoder's row callback, on a deeper stack than before. I don't want the frame that calls `setjmp` to do anything beyond the jump. At present that frame also assigns to `*error` after landing, with `std::string` work happening in a frame libpng may have longjmp'd into. I am splitting it. `landPng` holds only the `setjmp` and `step`, and returns a bool. `guardPng` then builds the message from `pngMessage_` (or "cannot write PNG") in an ordinary frame. A function that calls `setjmp` is not inlined, so no caller's variables end up living across the jump. The comment should say exactly that.

Other files need matching changes: the private declaration of `landPng`, and the decode job becoming a row receiver that opens the file in `begin`. Tests should pin down a few things. Decoding a large picture must keep peak resident memory well below the picture's size, measured from a child process so the test's own pixels don't inflate the figure. A colour picture asked for as PGM must fail with that message and leave no file. A PNG write error partway through must still report libpng's message.